On a machine with several network interfaces, the upgrader's sockets follow whatever route the OS picks, so search and transfer can go out the wrong adapter and never reach the device. Users need a `--interface <name>` option that pins all network traffic to the named interface, with a clear startup error if the name can't be used.

Today main sets up the stall probe, then the temp root, then builds MainWindow and runs it. Nothing says which adapter the sockets use. The option parser is getting `--interface` (and `--name=value` forms), so main has to act on options.interface. Every socket must be bound to the chosen interface, and that means the choice has to be recorded before any socket exists. So I call ChooseInterface right after the stall probe and before the temp root and the window. If it fails, I prefix the reason with "--interface <name>: " and show an "Initial Error" message box. I publish a StartupFailure through the JSON result path and return kExitStartupFailed, the way other startup failures are handled.

I also copy the name into form.run().settings.Interface so the run knows it too, probably for logging or for passing it to later stages. That still needs a look. The search code refuses a socket that cannot bind. Tests should pin down three things: an unknown interface gives the startup-failure exit code and message, a valid one lets startup continue, and an empty option is refused with "--interface needs the name of a network interface".